Today talvo-proteome can only look for bias in the one sub-alphabet that -A names. A user who wants to know which residues are biased in a proteome has to run the whole proteome once per class of residues, then combine q-values across those runs by hand. Each run also sets its own linkage distance. The proteome tool should instead analyse every protein for every class of a class set in a single run. It needs a built-in default set, a way to give a custom set from a file, and a way to print the set. Sharded runs and merging should keep working.

The command-line front end currently parses TALVO options into a single talvo::Settings. It builds one talvo::Analyser and hands it to RunPipeline. Merge reads shard tables and calls MergeTables with those same settings. Nothing in it knows about more than one alphabet per run. The library now offers talvo::Discovery, which analyses a whole set of ResidueClass entries per protein and shares work between classes. It also has BuiltInClasses, ReadClasses for parsing a class file, and ClassLinkage to choose per-class or settings-wide linkage. This front end has to expose all of that.

I'll add three long options: --discover, --classes FILE (which takes a value, so it goes into TakesValue and ApplyValue, with an empty name refused), and --list-classes. For the file I'll read the whole text myself and give it to talvo::ReadClasses along with the path. That way its errors name the file and the line. If -A is among the TALVO options together with --discover, the run is refused, since -A picks one alphabet and discovery covers all of them. The same goes for --classes without --discover or --list-classes. To spot TALVO options I'll check the second character of each argument, upper-cased, so that "-E:6" counts as E. If -E or -K is given, every class uses the settings' linkage (kFromSettings). Otherwise each class gets its own (kPerClass). That matches the help text: "its own linkage distance unless -E or -K gives one".

--list-classes builds the Discovery from the current settings. It prints name, letters, P (through ShortestDouble, so the number round-trips) and the linkage, or "estimated" when estimate_linkage is set. Then it exits before any input check, so it needs no files. I build a Discovery for this rather than computing P here, because the library already holds the background logic in class_probability and class_settings. Duplicating that would drift.

For the run itself, I set options.classes from discovery.classes() so the output code can add the class column. RunPipeline then takes the Discovery in place of the Analyser. That probably needs an overload in the pipeline, which still needs a look. Before the run I warn on stderr in two cases where discovery's p-values are not calibrated. One is sampled random sequences (-S:n/-G:n) without exact_null, where a segment longer than every random one gets p = 0. The other is window mode, where window is 2 or more. I warn rather than refuse, because those modes still produce results someone may want.

Merge has to rebuild the same per-class settings. When a class set is present, it builds the Discovery, sets options.classes, and passes the per-class settings to MergeTables. So Merge now takes options by non-const reference. The shard header gains #class lines carrying name, letters and linkage, which probably lets the merge check that the shards agree with the classes given at merge time. That check in the table reader still needs a look.

Tests should pin down several things. The -A refusal and the --classes-without-discover refusal. The --list-classes output for the default set, for a custom file, and with -E given, where the linkage column must show that fixed value for every class. A bad class file should report the file and line. The warnings should fire for -S:n without --exact-null and for -W. A sharded discovery run merged back should equal the unsharded run, class column and q-values over every class included.